The wall-turn tests cover plain walls and glass panes, but not the towers that stand as stage targets in the sample levels. Nothing checks that a car driven into a standing tower stops at its face, head-on or at 45 degrees, and then turns off it as quickly as it would off a wall. Nothing checks the opposite case either: once a tower is destroyed, it should stop blocking the car, and both the tower and its lamp should disappear. Towers are a main obstacle and a main goal, so both behaviours need to be guaranteed.

Today `Drive` places the car so that its front corner runs at the wall kind's aim point. The start point is the aim, backed off along the heading by the run-up plus half the car's length, then moved sideways by half its width. That suits long walls. A tower is only 2.2 × 2.2 at its foot, though. If the corner were aimed at the middle of its south face, half the car would hang past the face and the car could partly slip by the edge instead of meeting the tower squarely. For the tower, the car's middle should run at the aim point instead.

I could move every kind to aim with the middle, but that would change what the existing wall cells measure. Instead I add a per-kind flag, `carMiddleAtAim`, which defaults to false and is set only by the new `Tower()` kind. When it is set, the sideways offset becomes zero and nothing else in the start geometry changes. `Tower()` uses a single "sfw_1_target" record at the origin. Its outline is a square with half sizes 1.1. The aim is (0, -1.1), out points south and along points east, so the car comes from the south and turns west.

To show that the car never got past the face, the cell needs one more measure: `past`. Each frame it keeps the largest value of minus the dot product of (car middle minus aim) with out. Since out points away from the tower, this is how far the middle has pushed beyond the face into the tower. It starts very negative so that the first frame always sets it. The new test runs the tower at 90 and 45 degrees with the same 30-unit run-up and full throttle the wall cells use. It expects `past` to stay below zero and the clearing time to be within `kLongestClearing`, so a tower is held to the same standard as a wall. It also prints a small table in the style of the existing test.

The second half concerns what happens after the tower falls. The stage code is gaining a way to take a destroyed target down. It hides the target and each of its children except the "flame", turns collision off, and removes the physics body. The test should pin down everything a player would notice. It builds a level with just the tower and the player at (0, -20) facing north, and loads a box mesh for it. It checks that the tower is filed as the one stage target. Then it sets health to 5 and deals 10 damage, silently, and requires the target list to be empty afterwards.

After that the car drives at full throttle for 100 frames. The test expects its farthest y to exceed 5, well beyond the tower's north face at 1.1. That shows there is no longer a body in the way, rather than only an invisible one. It also expects the tower to be invisible and its "glow" child, the lamp, to be invisible too. I assert that the lamp exists before checking it, so a missing child fails clearly instead of crashing. I don't assert anything about the flame, since keeping it is a deliberate exception in the take-down.

The file's header comment also needs a sentence saying that a standing tower is met in the same way, head-on and at 45 degrees, that the car never gets past its face, and that a destroyed one leaves nothing in the way. The wall cells should keep their existing behaviour because the flag defaults to false, but I'll run the original test again to confirm it.